The extended-precision type and its square-root, absolute-value, NaN and infinity checks are spread across call sites as direct long-double C library calls. They should go through one shared home for the extended type, so the numeric core no longer depends on `long double` specifics in each file.

Right now `Sqrt` does its domain check and then calls `sqrtl` directly, and `SinCos` uses `fabsl` to reject angles of magnitude 0x1p63L or more, matching the x87 rule. Other spots do the same sort of thing: the header with `Checked` declares `Ext` as `long double` and asserts the 80-bit layout itself, and the escape iteration calls `std::sqrt` on an `Ext`. The definition of `Ext` is moving into a separate runtime header, so every caller should use the helpers that header offers, `RawSqrt`, `Abs`, `IsNan` and `IsInf`, and not the `long double` C functions. That way the representation can change in one place.

I switch `Sqrt` to `RawSqrt` and keep the negative-argument guard, because `RawSqrt` probably does no domain check of its own. `SinCos` moves to `Abs` with the same threshold and the same comparison. The rest of `SinCos`, and the other functions, should behave exactly as before. Tests should pin down that `Sqrt` of a negative value throws InvalidOperation, that results match the old ones bit for bit, and that an angle of exactly 2^63, of either sign, still throws.